When a program keeps working on a rich text box that is already shown, for example a build that resumes and sets the selection start over and over, the background layout of the last page runs alongside and slows it. That layout should wait until the program has left the view alone for about a frame, and then still finish.

Today `layOutLastPage` walks backwards from `m_lastPage.block`, adding block heights until the viewport height is filled, and gives up a slice once `spent.elapsed()` reaches `kSliceMs`. `setSelStart`, meanwhile, runs `loadFontsOfSelectionEarly` and `syncFromDocument` without any regard to whether that layout is still pending. So a program that sets `SelStart` many times in a row pays for last-page layout between its own calls. I want the program's activity to push that work back. While `m_lastPage.pending` is set, `setSelStart` restarts `m_lastPage.timer` with a short quiet interval of about a frame, 16 ms. Each call resets the countdown, so the layout only runs once the calls stop. This is probably a single-shot timer, which needs a check. The validation that throws for a negative start still comes first, so a bad call postpones nothing.

For the layout to resume after a slice, `layOutLastPage` has to reschedule itself on the same timer with `start(0)` when a slice runs out. That also means a later `setSelStart` can stretch a zero delay back out to the quiet interval. Other setters that write to the view probably want the same postponement, and I still need to look at them. A test should make repeated `setSelStart` calls and check that the last page stays pending throughout. It should then check that the layout finishes after a pause, including when it spans several slices.